The Hybrid SEA model update cannot be told where to report its warnings. When a coupling entry it needs to cut is empty, the warning goes to the main window's status bar even when the update runs outside the UI or the caller has its own feedback. The model data layer should report only through whatever feedback the caller passes, and stay quiet when none is given. The project-level "apply model update" command should still show its warnings in the status bar as it does today.

At present `CHSEAModelData::SetClfEntry` wraps the feedback it is given in `CStatusBarFallback`. When the feedback is null, its empty-entry warning (IDS_CLF_ENTRY_ZERO) lands in the status bar. `ApplyModelUpdate(name)` calls `ApplyUpdateLog(&log)` with no feedback at all, so every warning from a model update takes that fallback. The overload that takes a `CZuSubsystemTable` simply forwards to it. This ties model code to the main window. No caller can route or suppress the messages.

I want feedback threaded from the top: `CTALVOProject::ApplyModelUpdate` to `CModelProject::ApplyModelUpdate` to both `CHSEAModelData` overloads, then into `ApplyUpdateLog`. Each new parameter defaults to `SilentFeedback()`, and so do the existing `feedback = nullptr` defaults on `SetClfEntry`, `ApplyUpdateLog` and `ApplyUpdate`. That drops the null case, so `SetClfEntry` can call `feedback->Warning` directly, and the StatusBarFallback include goes away. The base model-data header needs the real `Feedback.h` include instead of a forward declaration, because the default argument calls `SilentFeedback()`. I'm keeping the status-bar behaviour only at the UI edge: the project command passes `&*CStatusBarFallback(nullptr)`. I could have kept null as "use the status bar" deeper down, but that is exactly the coupling I want gone.

One thing to check is whether any other caller of `SetClfEntry`, `ApplyUpdate` or `ApplyUpdateLog` still passes nullptr explicitly. Those calls would now dereference null, so I need to look for them. A test should apply a model update with a capturing feedback over a zero CLF entry and expect one IDS_CLF_ENTRY_ZERO warning. It should also run the same case with the default feedback and expect no status-bar output and the same return value.